Reading a flight file has its own hand-written loading code. It checks the path's status, refuses directories and non-regular files, caps the size at the flight limit, and reads the bytes in full. Other readers in the project probably need the same checks with their own limits, and copies of this code would drift apart in behaviour and wording. Loading should behave the same for every file type, and the flight reader should keep its size limit and its one-line refusal messages.

Right now ReadFlightFile does all the loading itself. It calls std::filesystem::status and throws a kFile HostError with "cannot read <path>: …" on error or for a directory, and a separate "is not a regular file" message otherwise. It gets file_size, throws kFormat if the size is over kMaxFlightBytes, then opens an ifstream, reads exactly that many bytes and refuses if gcount comes up short. None of this is specific to flights except the limit and the phrase "the N MB a flight may have". So I plan to move the loading into a shared ReadFileBytes<std::string> in file_bytes.h. It takes the path, the byte limit and a limit description, and this function keeps only the sentence built from kMaxFlightBytes >> 20. The template parameter probably lets other callers get a byte buffer instead of a string. I'd rather share one loader than keep a local lambda here, because the message format for each refusal then lives in one place. That also lets the cerrno, cstring, filesystem and fstream includes go.

I still need to check that the shared helper keeps the same wording ("cannot read", "is a directory", "holds N bytes, more than …", "the file ended early") and the same kinds, kFile versus kFormat. Tests should pin down the over-limit message, the directory and missing-file cases, and that each refusal stays on one line. The test file is also moving to a shared Refused/ExpectRefused helper, and that check would fit the same pattern.